A composed module's picture has to show in its figure's box and follow preference changes, undo, redo, clearing and reloading. Today each figure item decodes the stored hex text whenever it changes, so undo and redo decode the same picture again. Pictures should be decoded once per text and drawn only for composed modules.

Right now TModuleItem::setFigure compares f.img with the figure it already holds. When the text differs it decodes it on the spot with QImage::fromData over QByteArray::fromHex, or clears picture_ when the text is empty. The item alone decides whether a figure draws a picture and how the hex is read. Undoing and redoing a picture change swaps the text each time, so the same JPEG is decoded again and again. Any figure carrying img text gets a picture whatever its class.

I'll have setFigure take the decoded QImage, defaulting to a null one, and store it as given. TDiagramScene::updateFigure can then ask its pictures_ cache for the image, and only when classID is kClassComposed. That puts decoding in one place that can count its work. The preferences preview should probably read the text the same way, with a trailing odd digit dropped. I'll add a picture() accessor. Tests should pin down red pixels inside the box, white again after undo and after clearCompositeModuleBackgroundImage, and exactly one decode across undo and redo.